The settings table records only each key's default, so every reader has to decide separately which stored values are acceptable. The desktop window keeps its own list of formats. The command-line path checks the format by hand and parses the quality with stoi. Nothing else guards against a settings file someone has edited by hand, for example a format of "gif" or a quality of "abc". I want one place that states which values each global setting may hold, and a way to read a setting so that a bad stored value falls back to its default. Then all readers agree.

Right now each entry in kSettingDefaults has only a key and the value a missing key reads as. The allowed values live in other places. The main window has a kFormatItems array of "jpg", "png" and "bmp", and an IndexOf template that works on fixed-size arrays of wchar_t pointers. ChoicesFor compares the ANSI format string against the same three literals. It also runs std::stoi inside a try block and accepts the quality only when the whole string is used and the number is between 0 and 100. If a new format is added, all of these have to be kept in step by hand.

I'll give SettingDefault a span of choices plus a minimum and a maximum. The rule is: if there are choices, the value must be one of them. If there are none, it must be a whole number from minimum to maximum. If minimum is greater than maximum, any text is accepted. That last rule fits the default of 1 and 0, so output-dir, which has neither, stays free text. Format gets kImageFormatChoices, quality gets 0 to 100, and Exif gets "0" and "1". IsAllowedSetting checks a value against the table and returns false for an unknown key. The number check takes digits only, so no sign and no spaces, and it rejects an empty string or one longer than nine characters so the long can't overflow. ReadAllowedSetting replaces a disallowed stored value with DefaultSetting. Putting the choices in a span of wstring_view lets the window drop kFormatItems and make IndexOf take a span, so the format combo reads straight from the table. The combo's layout order still has to match that list, which needs a look.

ChoicesFor should then call ReadAllowedSetting for both format and quality. Tests should pin down the edge cases. "0" and "100" are allowed but "101" is not. "", "+5", " 9" and a ten-digit number are rejected. "gif" falls back to "jpg". An unknown key is never allowed. Any text is accepted for output-dir.